The normalise library still exports whole-body helpers: normalise in three forms, countLines and trim. Next to them sit decodeLine in the decoder and reportCount on the Collector. As far as I can tell, only tests and the fuzzer use them. Real answers go through the streaming normaliser, whose memory follows the largest piece rather than the whole body. These leftovers make the public surface larger than what the product depends on, and they invite new code to buffer whole bodies. I want them out of the library, with tests and the fuzzer keeping the same checks against the reference normaliser.

Today the header declares normalise into a reused string, normaliseInto into a buffer sized by normaliseBound, and a normalise that returns a string. Each one is a single normaliseSome call from offset 0 with the full bound as capacity. Next to them are countLines, which counts CRs plus one for a non-empty text not ending in CR, and trim, which strips bytes of 0 to 32 at both ends. I need to confirm in the project that no production path calls these. The same check applies to decodeLine, which only returns decode(...).columns, and to Collector::reportCount with its count_ member. I expect those two to have no callers, and if so I delete them along with these helpers.

I won't keep the helpers as thin convenience wrappers. Their presence suggests that normalising a whole body at once is a normal way to use the library, which cuts against the streaming design the StreamNormaliser comment describes. The tests still need a whole-body oracle, so I move normalise, countLines and trim into a test support header, whole_body.h, in a testing_support namespace. Production code then can't reach them by accident. The unit tests and the fuzzer switch their using declarations and qualified calls to testing_support.

Some things stay in the header: normaliseBound, NormaliseStep, normaliseSome, isTrimmed and StreamNormaliser. Several comments define correctness as "is normalise(body)", and that phrase has to change once normalise leaves the library. I'll reword those comments to say "the whole body normalised". The comment above normaliseBound also describes the reuse of `out` capacity, which only applied to the removed overload. I'll replace that text with a note that normalisation happens a buffer at a time through normaliseSome or as the body arrives through StreamNormaliser.

The test-side copies must keep exact behaviour. An empty text must count 0 lines, and a trailing CR must not add an extra line. Trim must strip only bytes up to 32, so a byte of 160 survives. The existing CountLines and Trim tests pin these cases and should pass unchanged against the moved versions. The fuzzer keeps comparing the whole-body result and its line count with reference::normalise and reference::countLines, and it compares the streamed output as well. A full build also has to confirm that nothing outside the tests still includes or calls the removed names.